On Windows, the folder's save lock takes over its fixed lock-file name whatever already sits there: a link, a folder, or someone else's file. Saves should leave anything foreign at that name untouched and still lock, using another name nearby. Deleting a program file must never follow a link to what it leads to, which Wine does.

Today the Windows side locks a folder by holding a hidden file named kFolderLockName open without sharing, and it lets that file go when the handle closes. RemoveIfAbandoned calls DeleteFileW on the name. Nothing checks what the name actually holds. A link, a directory, or a user's file with content at that name gets opened, written through, or deleted. Under Wine, a link to a file is followed whatever the flags say and looks like a plain file, so deleting it removes the target and leaves the link. The fix is to treat the name as ours only when it holds an empty file of our own. Anything else is left exactly as it is, and TryLockFolder moves on to the first free name among a few numbered ones after it.

A flag like FILE_FLAG_OPEN_REPARSE_POINT alone is not enough, because Wine ignores it. So for deletion I open the handle with it and then compare the last part of the handle's own FileNameInfo with the name I asked for. I delete through the handle's disposition only when they match, and fail with EPERM otherwise. The header comment on TryLockFolder must describe the numbered names. Tests should put a dangling link, a link to a file, a folder, and a non-empty file at the lock name. They should check that each is left in place and its target survives, and that a save still completes. Listing must include dangling links. Teardown under Wine needs Unix rm for Unix links.